Settings files that users edit by hand sometimes mean something different after the program saves them. Values with trailing whitespace, escaped backslashes or newlines, CRLF endings, spaced section names, empty keys, comments and stray lines must all read back the same after a save. A line that opens a section header but never closes it must not become an entry, because its saved form could later be read as a header and move keys between sections.

The INI parser is lenient about what a user types: it trims values, understands backslash escapes, accepts CRLF, and drops comments and lines it cannot read. The formatter then writes its own form of each entry. The danger is any input the parser accepts as an entry that the formatter writes in a shape the parser reads differently. The sharpest case is a line that starts with '[' but does not end in ']', such as "[=KA]\ " or "[x=y]\" followed by a tab. If that line is probably taken as a key-value pair today, its saved form can end in ']' once trailing blanks are dropped. On the next load it becomes a section header, and the following "kept=1" silently moves out of section A. I want an unclosed header to be discarded like any other unreadable line, so that A holds only kept=1.

Rather than test single escapes one by one, I check the property the user cares about. I parse a text, format it, parse that output again, and compare every section with its entries against the first parse. One text covers whitespace, escapes and CRLF, one covers spaced section names, empty keys, comments and lost lines, and one covers the open-header case. The test also asserts the exact entries of A for the third text, because a round trip alone would accept a parser that consistently misreads it.